Claude's plan limits vanish for good when something briefly rewrites Claude Code's settings.json without our status line, as a settings sync does: the card reads as disconnected and polling stops, so nothing notices when the line comes back seconds later. Such a line should be picked up again on its own. One the user disconnected should stay disconnected, even if something else puts it back. Separately, while Connect is trying a new token, other refreshes or project listings can start alongside it with the old token and get in its way. Connect's read should be the only one running.

Today `poll` awaits `refresh` and then ends itself, resetting `pollTask`, whenever the tool is not configured and its secret is readable. That check was written for a tool started while its token could not be read and for which none ever came. The Claude plan half, though, reads a file the user does not own. If a sync drops the status line for a moment, `refreshUsage` finds the reader not connected, `isConfigured` turns false, and the poll loop quits for good. I want the plan record to remember whether the reader has read as connected since the user last disconnected the half. `refreshUsage` sets that whenever it sees a connected reader, and `disconnectUsage` clears it next to moving the generation on. The poll loop keeps going while it is set, so a line put back by the sync is read at the next tick. A line put back after the user's own disconnect is still ignored, because the flag was cleared.

The second problem is in `connect`. It moves the generation on and reads with a token not stored yet. Nothing stops `runRefresh` from starting a refresh of its own with the stored token at the same time, and `pickProject` may list projects with that stored token. The refresh slot is only the `refreshing` token, released through an `AtEnd` holding a `std::function`. Connect cannot share that without copying the lambda. So I turn the slot into a small RAII class. It sets `refreshing`, and it can note that the holder is Connect trying a token. `isHeld` compares the record's token to its own, and `release` clears the record only while the slot still owns it, then always cancels its token. `runRefresh` and `connect` both use it. `pickProject` skips its listing while a token is being tried, since Connect's own read lists the projects.

Edge cases: Connect takes the slot even when a refresh is under way. That refresh then sees `isHeld` false, leaves its loop, and does not clear Connect's slot. Its own joiners still wait on its own token, which it cancels when it ends. Connect resets `refreshAgain` when it starts. A project picked during the read probably asks for a refresh that joins the slot and sets `refreshAgain`, so after a successful connect I check it while still holding the slot, release, and run one detached refresh. The destructor covers exceptions and early returns. `QPointer` covers the store going away.

The test should use a connected Claude home under a real store. It should rewrite settings.json without the line, advance the scheduler, and see the plan disconnected. Then it restores the line and sees it connected again with a usage report. After `disconnect`, the file must be undone exactly. Putting the line back and advancing a long while must leave the store neither polling nor showing the plan.